Saving a file through the whole-content replacement should never change what the file is. Today a killed save can leave a stray temporary file in the folder. A read-only file in a writable folder can be replaced anyway. Hard links, group, extended attributes and ACLs can be lost, and an in-place write that fails part-way leaves mixed content. Saves should keep the file's identity and never leave debris.

Today ReplaceFileContents writes to a new named file beside the target, flushes and closes it, and renames it over FileName, carrying over permission bits and the owner where allowed. It writes in place only when the folder takes no new file or refuses the rename, or when the name is a pipe or device. Several problems follow. The visible temporary name outlives a crash. The rename succeeds even when the file itself is not writable, which gets round its permission. The rename splits other hard links away from the file, and a chown that fails quietly changes the owner. Group, user xattrs and the ACL are dropped. In place, a write that fails after the reservation leaves half-old, half-new bytes.

I want to create the new file unnamed where the file system allows it, and otherwise under a hidden name. An existing file must be opened for writing first, so permission is checked up front. When the link count is above one or the owner cannot be given away, I fall back to in place. Before writing in place I reserve the new length and keep the old content, up to 256 MiB, so I can put it back. A loop of links is refused explicitly. The header comment has to describe all of this. Tests should cover the loop of links, in-place saves when there is no new file, a refused rename, and no unnamed file with every hidden name taken. They should also check whether a name that does not exist yet can be saved in each case, and that nothing extra remains in the folder.